The launcher that the menu entry runs carries an Access/Jet catalogue of the earlier version over, but a catalogue that is already SQLite and written under an older schema is left as it is. The program then opens it unprepared. On start, such a catalogue should be brought up to the current schema, and the user should be told what happened.

Today prepareCatalogue checks isJetFile, and any catalogue that is not a Jet file returns an empty message. A SQLite catalogue from an earlier schema passes through silently, even though there is already a routine that runs the migration steps on a copy, checks it and swaps it in. I want the non-Jet branch to hand the path to a user-facing wrapper in the catalogue upgrade code, Legacy::upgradeForUser. That wrapper returns the message to show, which matches the way the Jet branch returns its conversion text. I'd rather keep the schema decision there than read user_version in the launcher. The new fileVersion reads the header bytes at offset 60 without opening the engine, so nothing gets written beside the file in a read-only folder.

Because this now runs on every start and on large catalogues, the post-upgrade check switches from integrity_check to quick_check, and row counts are compared table by table against the source. Each migration step now executes its SQL text directly. The tests should use the current schema version as the starting point and current+1 as the target, rather than the hard-coded 1 and 2, and they should confirm the backup name that carries the version.